The LibraryTreeTest fixture builds its throwaway library tree in the same fixed directory for every test. When tests run side by side, one test's setup wipes or rebuilds a tree that another test is still scanning, so results become flaky. Each test needs its own tree.

In SetUp, root_ is always VTR_TEST_BIN_DIR/about_tree. The fixture removes that directory and recreates it, with Plugin/Julius and the copied fixture libraries (b.so, a.SO, mfc42.so, the plugin copies, and vtr). When the tests run in parallel, for example as separate processes under a test driver, they all share that one path. One test's remove_all can delete files another test is enumerating, which causes spurious failures.

The smallest fix is to make the directory name per test. I append the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() to an "about_tree_" prefix. Test names are unique within the fixture, so each test gets a private tree, and rerunning the same test still starts clean because remove_all stays in place. A random temp directory would also work, but the name-based path is deterministic and easy to inspect after a failure. TearDown, if it removes root_, probably needs no change because it uses the same member. I am updating the fixture comment to say why the trees are separate.